When a process exits while an async logger's sink cannot take anything, for example a file sink pointed at a pipe nobody reads, the exit never finishes. Shutdown drains every async logger and waits for its writer thread with no limit, so a stalled sink keeps the process alive for good. Exit should instead give up on a writer whose sinks have stopped accepting data for a bounded time. It should say on standard error how many records may be lost, and keep any later logging from blocking. A writer that is slow but still moving must not be cut off. A crash on the writer thread should still get the files written out.

Today `stop()` takes the `life` lock, sets `stopping`, wakes the writer and leaves the locked scope. It then calls `s.writer->join()` with no bound. `stop_all()` calls it for every live logger, and the destructor calls it as well. If the writer is stuck inside a sink's write, for instance on a full pipe, the join never returns. The process then hangs at exit. `flush_()` has the same problem: it waits on `room` until `closing` clears or `stopped` is set, and neither happens while the writer is stuck.

I want the limit to track progress, not total time. A fixed deadline from the moment of stopping would cut off a large queue that is draining slowly but steadily. So the state gets an atomic `progress` counter. The writer bumps it after each record and after each batch's flush or write-out. `stop_within(stall)` polls `room` every 50 ms and records when the counter last moved. It gives up only when nothing has moved for the whole stall limit. `stop()` becomes `stop_within(zero)` and keeps waiting without limit, because the check requires `stall.count() > 0`. Only `stop_all()` passes `kExitStall`, since that path is meant for exit. I am not going to kill or cancel the thread, because one stuck in a syscall inside a sink cannot be stopped cleanly.

Giving up sets `given_up` under the lock and then reports the loss. I need a count of what was lost, so the writer adds each batch's `count` to `done` after it takes the lock back. The bound is `posted - done`, less the dropped records, clamped at zero. The message goes to standard error through a plain `::write`, because this runs at exit.

After that, the stalled writer may still wake up one day, and it must find its logger and state intact. The class therefore gains `enable_shared_from_this`. I push a `shared_ptr` to the logger into a deliberately leaked static vector. The destructor checks `given_up`, detaches the thread and releases `state_` instead of stopping. If the logger is probably not owned by a `shared_ptr`, `weak_from_this()` is empty, so that case needs a look. `post_record` drops records once `given_up` is set and counts them in `dropped`. `flush_` returns early in the same case. Without these two checks, later log calls would wait behind the stalled writer and block again.

Other pieces change along with this. `FileSink`'s destructor and the exit flush switch to a write that gives up at the stall limit and reports the lines it could not write. Otherwise the sink itself would hang the exit. The writer now opens a `FileSink::BatchOfRecords` around each batch. At the end of a batch that was not asked to flush, it calls `write_out_batch()`. For files written through, meaning a zero flush interval, that gives one write per batch instead of one per record. That also fits the progress counter, which moves per batch. The writer thread installs a `ScopedSignalStack`, so a crash on it can still run the crash handler and write the files out.

Tests should cover four cases. First, a logger writing into a pipe with no reader, where `stop_all()` returns shortly after the stall limit and prints the loss message. Later log calls on that logger should not block and should raise `dropped()`. Second, a slow sink that keeps accepting data, which must drain fully rather than be given up. Third, destroying a given-up logger, which must not hang. Fourth, plain `stop()`, which still waits without limit.